A page's summary line ("N POIs, page …, location …, zone …") is built in two places: the opening that checks the page shown in the window, and the opening that checks a page read on its own. Each decides separately whether the location comes from the page's own "1location" property or from the location field, so the two can drift apart and disagree about the same page. Reading the page size into the editor state is likewise copied in several loaders. Both should be decided once, and a page root with no properties should still give a sensible line.

Right now `fieldsLine` only formats the line. Each caller works out the location text first. `WindowOpening::pageFields` looks up "1location" through `editor.xmlscan().Root().Properties()`. When the source offers `PageFeature::OwnZoneName` it uses that value, or an empty string if the property is missing. Otherwise it uses the text of the `FlatEdit4` line edit. The other opening runs the same ternary against `root.Properties()`, `*m_source` and `m_locationField`. The rule is the same in both, but it is written twice, and only one copy carries the comment explaining it. If someone changes one copy and not the other, the two openings will report different location text for the same page.

My plan is to move the rule into `fieldsLine`. It will take the listed count, the `EditorState`, the root element, the `PageSource` and the location field's text as a `QString`. From there it picks the location text and reads `PageName` and `ZoneRect` off the state itself. Both callers then reduce to a single call. I could have added a separate helper that returns just the location string. But the only thing either caller does with that string is pass it straight to `fieldsLine`, so folding it in leaves nothing to keep in step. The window caller still has to read `FlatEdit4`, because `fieldsLine` knows nothing about widgets. It now passes that field's text every time, even for an own-zone-name page where the text goes unused. That is cheap and keeps the function free of UI lookups. I will rewrite the comment to say what the location field stands for.

Inside the shared version I will look the property up through `PropertiesIfAny()` and check for null. A root that has no properties should produce an empty location rather than depend on what `Properties()` does in that case. `Properties()` may create the block or fail; I should confirm which. Either way the summary line should not depend on it. A root without a "1location" property, or with no properties at all, should also give an empty location.

The page size has the same problem. In several places the code reads `ReadPageSize(root)` and writes `PageWidth` and `PageHeight` into the state by hand: two places in this file and two in `IconPageEditor`. I will add a small function next to `PageFields` and `SayLookupRefusal` that does the read and both assignments, and call it from all four places. Each call goes where the old lines were, so its order relative to `LookupMapStyle` and `MapDisplayNames` does not change. It takes the root as non-const because `ReadPageSize` is called with it that way. I should check whether it could be const.

Tests should cover three cases. First, both openings produce the same line for an own-zone-name page whether "1location" is present or absent. Second, a page without own zone names shows whatever the location field holds. Third, a root with no properties gives an empty location and does not fail. The zone should still read "none" when `HasZoneRect` is false. Loading a page should still set `PageWidth` and `PageHeight` from the root's size.